Opening a document from a path that isn't an ordinary file goes wrong. A named pipe can hang the open while it waits for a writer, and a device or a folder is simply attempted. Separately, an empty file is reported as a successful open without the document's reader ever seeing it. Only regular files should be opened, and empty ones should be handed to the reader like any other file.

Today CDocument::OnOpenDocument calls CFile::Open in read mode on whatever path it is given. For a FIFO, that open itself can block until some writer shows up. For a device or a directory, it either fails in unclear ways or yields something that isn't a document. The check has to happen before any open, so I'll look at the path's status first and accept only a regular file. A failure there goes through reportOpenFailure, the same as a failed open. Checking GetLength after opening would come too late for the pipe. The status-check helper comes from the platform's win FileHead header, and I still need to confirm how it reports a missing path. There's a small window between the status check and the open, but I'll accept it.

I'm also removing the early TRUE for a zero-length file. That early return marks empty input as loaded without the reader ever judging it. Empty files should go through SerializeWith like everything else, and each document's Serialize decides. That probably makes the archive's end-of-input behaviour matter more, and the ReadString overloads are being reworked around a shared helper alongside this. Tests should cover the following. A FIFO path fails immediately without blocking and reports the failure. A directory fails the same way. An empty regular file reaches the reader, and the reader's verdict becomes the return value.